Several sources, including the Qt auto-complete engine, are out of step with the project's formatting rules. Short one-statement functions are spread over several lines, and line breaks and include order don't match the agreed width. The code should match the style so future diffs show only real changes.

In this file, FolderPart and NewQtAutoComplete each take four lines, with the braces on lines of their own, for a single return statement. The style used elsewhere allows a short function body on the same line as its signature, and lines that run longer than these two functions need. So both become one-liners. Their behaviour must not move. FolderPart still returns text.left(text.lastIndexOf(u'/') + 1), which gives an empty string when there is no slash, because the index is -1 and left(0) follows. NewQtAutoComplete still returns a new TQtAutoComplete cast to IAutoComplete2*.

I'd rather run the formatter across the tree than touch up this file by hand. That keeps every file consistent: the namespace list, the ACEdit sources and tests, the COM runtime header, the reader helpers, and the header's member comments. Include blocks also get re-sorted, which needs a quick check that no header relies on an earlier include. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.